The discovery worker tests lean on helpers kept in their own corner of the test tree: an event sink and a fake device that build device replies. This hides what the tests check, and the replies may be built with the same codec the worker uses, so a codec fault could go unnoticed. The worker-lifetime test also repeats the fixture's setup by hand. I want these tests to stand on the shared test support, to build each device reply byte by byte, to read clearly on their own, and to keep every behaviour they pin today.

Today the worker tests include an event sink and a fake device from the discovery test folder. They call EnsureApplication, SearchReply and ResultReplyBytes. The lifetime test, WorkerLeftRunningAfterStopWaitCannotReachTheWindow, is a plain TEST. It makes its own application and its own UdpSocket, resets releaseHungOpen, and builds a window sink before the controller. A reader has to open other files to learn how events are recorded and how a reply is laid out. If those helpers build replies through the codec under test, a codec bug shows up on both sides and cancels out.

I'll define the sink in this file as EventSink, a QObject that owns a MailboxOwner. It overrides event. For WM_DEVICE_FOUND it records one Received entry per device in the DeviceFoundEvent's batch. That keeps per-device ordering checks working even though devices arrive in batches. For WorkerFaultEventType it keeps the fault text. For WM_DISCOVERY_ENDED it records only the type. Each entry carries the WorkerEvent's cycle, and any other event goes to QObject::event. A count helper tallies entries by type. I declare the mailbox after the vector, so it is destroyed first and no post can land in a vector that is already gone.

Reply bytes come from ReplyBuilder in the shared support. SearchReply fills the fixed search part with a model text and the MAC. It adds option 8 with the web port low byte first, and only when a port is given. The plain result reply the junk test sends becomes ReplyBuilder(3, 0).finish(). I prefer this to keeping the old helpers, because the whole point is bytes that don't pass through the code being tested. The shared loopback UDP and PumpUntil headers replace the local ones, and worker_events.h gives the event types directly.

The application setup moves into the fixture's SetUp: it creates a QCoreApplication only if none exists, using static argc and argv so they outlive it. The lifetime test becomes a TEST_F, so it gets the fixture's device and its bound() assertion for free, which the old version never checked. It no longer resets releaseHungOpen. That is fine only as long as this is the one test that sets the flag, since it starts false, and I'll note that beside it. The sink is still reset after the controller, before the hung open is released. LoopbackSettings shrinks to brace initialisation. That depends on EncpEndpointSettings declaring localPort, devicePort and destinationAddress in that order, which I still need to confirm.

Other test files get the same tightening while I'm in the tree. The device-table batch test compares one compact string of inserted rows and marked cells. The sort and selection tests merge. The NVT dialog checks share one list of range edits. The address-list pieces compare as a whole vector. The lookup helper's loop loses its braces. None of these weaken what is asserted. The old helper headers are probably left unused, so I'll check whether anything else includes them before deleting them.

The tests must still pin the same behaviour. Decoded replies arrive in order before the end event, and bad magic, a bare result reply and an oversized datagram produce nothing. Faults arrive as text before the end, and the endpoint is released. A worker left running past the 3000 ms stop wait is no longer recorded, still sends its datagram once released, and lets go of the mailbox so the weak pointer expires.